A word list whose last record, record 999, holds a word currently plays that word when nothing comes before it, because the first-word lookup accepts whatever it reads, including the record that ends the list. Reading record 999 should only end the list. Its word should never be shown or spoken, in either the 'A' or the 'M' mode.

FlashShow::readFirstWord reads records in a loop and returns true as soon as holdsWord() says the current record has a word. It only stops at slideState_ == 3, which the reader sets when it reaches the end of the list. The check for a word comes before the check for the end, so when every earlier record is blank the loop accepts the word in the final record and the show plays it. I want reading to go on while there is no word and the list has not ended. The function should succeed only if it holds a word and slideState_ is not 3, so the terminating record can never be chosen as the first word. I keep this within readFirstWord rather than adding a special case at the playing stage, because this is where the end of the list is detected. The path that reads the next word after a shown one probably needs a look for the same flaw.

The test writes "LAST" into record 999 of database 1, both after a list holding "CAT" and after an empty list. It opens the list in 'A' and in 'M' mode, sending the key with code 13 to kM in 'M'. It then checks that no recording of "LAST" is heard. The shown screen should be "frmspellEn", except in 'M' mode with "CAT" in the list, where it should be "frmMain".